In the spool crash stress tests, a failed assertion inside a shared helper, such as the one that pre-stores rows or the one that checks a perch still stores and drains, only ends that helper. The test then carries on through later checks and rounds on a broken spool, and the one real failure is buried under follow-on noise. The pre-stored message bodies are also spelled out inline rather than built the same way as the rest of the file. The tests should stop at the first helper failure, and the file should match the project's formatting.

The `StressSpoolCrash` fixture has helpers that use gtest fatal assertions. `prestore` opens the database, asserts that `db` has a value, begins a batch and asserts that each `INSERT INTO messages` succeeds. `expect_stores_and_drains` checks that a perch still takes new messages and drains the waiting ones. The three tests call these helpers as bare statements inside their round loops. They also call `prestore` once, before the loop, in the calibration block of `ChildKilledWhileDrainingAllMarksAllOrNone`.

The trouble is how gtest handles an `ASSERT_*` inside a void helper. It records the failure and returns from the helper, not from the test. If `prestore` fails halfway, the test still forks a child, kills it and reads rows back. `ASSERT_EQ(rows.size(), ...)` then says "a row was lost" when no row was ever stored. The loop goes on through every later round, and each one adds failures that come from the first. In a stress test that runs many rounds, this hides the real cause.

I'll wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. That ends the test body at the first fatal failure inside the helper and still reports the helper's own message. The existing `SCOPED_TRACE` with the round number tells us which round broke. Two alternatives don't fit as well. Making the helpers return a bool or an expected value would mean changing every call site and every assertion inside them. Checking `HasFatalFailure()` after each call says the same thing with more noise. Stopping the whole test is right here: once a spool round is corrupt, later rounds in the same base directory tell us little.

One edge case is leaving a test early while a `Child` or `Pipe` is alive. The wrapped calls run either before the child is created or after it has been killed and its state read back. That includes the calibration `prestore`, which runs before its child exists. Even so, I should check that `Child`'s destructor kills and reaps, so that an early return in any round cannot leave a process behind. That is probably already true, since other `ASSERT_*` calls in these bodies can already return early.

While I'm here, `prestore` builds each body as `"m" + std::to_string(i)`. I want it to use `body_of(i)` so the stored text comes from one place. I still need to confirm that `body_of` exists in this file with an int overload and yields what `text_of` expects. Otherwise the waiting list passed to `expect_stores_and_drains` would stop matching what was stored. The rest is formatting to match the project style. `child.h` moves into sorted order with the other quoted includes. The long "of ... marked" assertion message wraps to the column limit. The load and hostile-peer stress files get the same reflow, with no change in behaviour.

Testing stays manual. I'll force `prestore` to fail once, for example by pointing it at a missing table, and confirm that a test stops after one clear failure and does not cascade across rounds. Then I'll run the suite normally to confirm every round still passes, and that the drained and waiting rows still line up after the body change.